The shared window-test helpers force every test that includes them to pull in the main dialog and gtest, because the main-window fixture lives there too. Tests of other windows should use the helpers without that, while main-window tests keep their fixture unchanged.

The helper header today holds the general pieces: SeamCatcher, InitWindowTests, WhenModal and the message pumping. It also defines MainWindowTest, a testing::Test fixture that owns a CQuenloDlg and a SeamCatcher. Its SetUp, in the helper source, calls InitWindowTests, creates the dialog modeless with an ASSERT_NE on Create, shows it and caches DeviceList. That fixture is the only reason the header includes quenlo_dlg.h and gtest. So any includer is coupled to the main dialog and the test framework even when it never touches either. I could guard the fixture behind a macro, but that hides the coupling. Moving the fixture and its SetUp into a header and source of their own keeps the helpers neutral and leaves the fixture exactly as it is.

Once the fixture leaves, the helper header needs only ui_seams.h, windows.h and the standard headers. The SetUp definition has to leave the helper source with it, since ASSERT_NE needs gtest. Every test built on MainWindowTest, such as the simulated-device search test, must include the fixture's new header. The other helper users still need a look to see whether they relied on the quenlo_dlg.h or gtest includes coming in through the helper. The test to pin down is that the existing main-window tests still build and pass, and that the helper header compiles without gtest.